The same "is this path equal to or beneath that directory" check is written out twice, as a private helper in the MCP server config code and again in the sandbox rule code. Each copy could drift, and neither can be tested directly. The check should exist once, as a shared path utility with its own tests.

In this file, the anonymous-namespace `Within(path, dir)` cleans both arguments with `base::CleanPath`. It returns true when they are equal or the directory is "/". Otherwise it needs a prefix match followed by a '/' separator. `ServerCommand` uses it to reject a `sandbox.blocked_paths` entry that lies inside a granted path. The sandbox rule code has `Covers(dir, path)` with the same body but the arguments in the opposite order. Its `RuleSet::Safe` calls `Covers(dir, policy_.home)`. I'll move the logic into base next to `CleanPath` and `AbsPath` as `PathWithin(path, dir)`, taking `string_view`. I'll delete both local copies, and the `Safe` call becomes `!base::PathWithin(policy_.home, dir)` so the argument order still means the same thing.

A test in the base path cases should pin down the behaviour. A child is within its parent. A non-clean path that resolves back to the directory is within it. Every path is within "/". A sibling that only shares a prefix, like "/ab" against "/a", is not. A parent is not within its child. A path that climbs out with ".." is not within the directory.